When a wait made inside a call into program code (a listener list delivering, a widget notifying) and a wait made outside every such call close one cycle, either may give up. The one inside a call out should give up, so code running outside any callback isn't cut short by a deadlock its callers caused.

Today CallFrame only keeps a per-owner-type chain: `innermost` points at the current frame and `outer_` at the one before, so there's no way to ask whether this thread is inside any call out at all, whatever the owner type. The wait register needs exactly that answer when it decides which wait in a cycle breaks it. It can't walk every template instantiation's chain, so I'll keep one thread-local counter in a detail namespace shared by all owner types. The constructor increments it, the destructor decrements it, and nesting across different owners just adds up.

The deciding logic lives in the waits-for search. A wait that may give up records whether it was made inside a call out. A wait that may give up, made outside every call out, skips cycles that run through such a wait, because those are that wait's to break. A wait that never gives up, or one made outside every call out, doesn't count as one that breaks cycles first. A test should cover three cases with the other thread waiting: inside a call out and able to give up (mine does not close the cycle), inside one but never giving up (mine closes it), and outside every call out (mine closes it).